Printing or previewing a long report, such as a list of thousands of lines, is slow today. Every report goes through HTML that a QTextDocument lays out, and a big HTML table takes a long time to lay out. Reports of that kind should be able to supply content that lays itself out and paints its own pages. They should still print with the same page layout and the same "第x页 / 共y页" footer, and still give plain text for tests and export.

Right now ReportDocument holds only an HTML string. render() builds a QTextDocument for the device, sets its page size to the body rect, and draws each page. When there is more than one page, it numbers the pages in the bottom margin. toPlainText() builds the same document. Laying out a large HTML table is the cost here. Tweaking the HTML will not fix it, because the slowness comes from QTextDocument's table layout itself. So I want a second kind of content: an abstract PaintedContent that paginates for a given device and body size, hands back a Pages object with count() and paint(painter, index), and reports its own plainText().

ReportDocument gets a shared_ptr to such content, set through setContent(), and it takes the place of the HTML when present. render() needs the body rect before it branches, so the empty-body early return moves up. The page-number drawing comes out into a helper so both paths share it. The painted path saves and restores the painter around each page, so a page's state does not leak into the footer. fitPageToContent() stays HTML-only: receipt rolls are HTML, and content that paginates itself has no single height to fit. With content set, it should return without changing the layout, and its comment should say it measures the HTML. toPlainText() delegates to the content.

Tests should pin down a few things. A painted report gives the right page count, and the footer appears only when there are several pages. toPlainText() returns the content's text. fitPageToContent() leaves the layout alone when content is set. An empty body still gives zero pages.